Plain (unkeyed) copies between two different surfaces at the same size are the most common blit, but they still go through the general row loop in Surface::CopyRect, which also works out a source row for vertically scaled copies. Keyed equal-size copies already have a dedicated fast path and plain ones do not, so ordinary BltFast and Blt calls are slower than they should be. These copies should run as fast as the machine allows. The result must stay identical for every pixel size and width, and the pixels around the destination rectangle must stay untouched.

Today, once CopyRect has the clipped destination rectangle `d`, an unkeyed copy whose width is unchanged takes the `dw == sw && !keyed` branch. For each destination row that branch computes a source row `sy`, either by offset when the heights match or by scaling when they don't, and then copies the row. That is correct but generic. The equal-size case pays per-row bookkeeping meant for scaling and gets no wide loads or prefetching. The keyed equal-size case already has row kernels (KeyedRowsAvx2 and its siblings, plus a KeyedRowsFn dispatch), so the plain case is the odd one out.

I'll add a plain row kernel set in the same style: a scalar version that memcpy's each row, an SSE2 version with 16-byte blocks, and an AVX2 version that moves 128 bytes per iteration as four 32-byte loads and stores, then single 32-byte blocks. Each SIMD version finishes a row with one unaligned block ending exactly at the row's end. That block reaches back over bytes already written, which is harmless because it writes the same values, and it avoids a byte-by-byte tail. The trick only works when a row is at least one block long, so rows under 16 bytes (SSE2) or 32 bytes (AVX2) fall back to memcpy. All versions prefetch `kPrefetchRows` ahead like the keyed kernels do, except the AVX2 short-row path. The AVX2 kernel ends with `_mm256_zeroupper`. A PlainRows() dispatcher picks AVX2 when `__builtin_cpu_supports` reports it, caching the answer in a function-local static, and uses SSE2 otherwise on x86-64 and the scalar version elsewhere.

In CopyRect, the new path needs equal width and equal height, no key, and a source that isn't this surface's own pixel array. Self-copies are excluded on purpose. Rows that overlap within one buffer would need a direction-aware copy, and the block loops here read and write front to back with unaligned stores. Those copies keep going through the existing branch, as do vertically scaled ones. I considered just speeding up the existing branch's inner copy, but it still has to compute `sy` every row and handle overlap. A separate early-return path keeps the generic branch as it is.

The source start point has to match what the generic branch would read. Clipping may have moved `d` inside `dest`, so the source row is `src.top + (d.top - dest.top)`, the column is `src.left + (d.left - dest.left)`, and the column is scaled by `bytes`. The row length in bytes is `n * bytes`, where `n` is the clipped width, and the row count is `d.bottom - d.top`. Pitches are passed as `std::ptrdiff_t` so large surfaces don't overflow int arithmetic. If the clipped rectangle is empty, the row loops simply don't run.

The edge cases worth thinking about are widths just below, at, and just above 16, 32 and 128 bytes. Those exercise the fallback, the exact-fit case with no tail, and the overlapping tail after the unrolled loop. All of them have to hold for 8-, 16-, 24- and 32-bit pixels, since `bytes` turns pixel widths into odd byte counts. Bytes past the row end must never be touched, and the overlapping-tail design keeps every store inside `[0, bytes)`.

For the test, I'll widen the existing equal-size keyed test rather than write a parallel one. For each case it runs once keyed and once plain: fill the destination with a known value, BltFast from an offset source rectangle with or without `kBltFastSrcColorKey`, then check every pixel. Inside the rectangle the plain run must show the source pixel unconditionally. Outside it the fill value must remain. The failure message should say which mode failed, and the test name and comment should now describe both kinds of copy.